The project-import tests and the linked-types tests each build their own sample ETS project, with different manufacturer ids, program ids and addresses. Other tests need the same realistic sample too. One shared sample project should serve every ETS schema, so all these tests exercise the same data.

Today the import test has a local Sample(schema) built on program M-00FA_A-0010-12-0000. It holds three addresses: 1/2/1 typed itself, 1/2/2 typed by its linked object, and one in main group 17. The linked-types test separately hard-codes M-0083_A-0001-11-ABCD and its Hardware2Program id. I want a single builder in the test project writer header, next to ProgramXml and HardwareXml. Its program and hardware ids are exposed as constants so the linked-types test can alias them instead of repeating the strings. The sample gets 1/1/1 "Licht" (DPST-1-1), 1/1/2 "Licht 2" (DPT-1), 1/1/3 "Dimmer", typed only through the object its device links to it (DPST-5-1), and 17/2/3 "Hoch". The project stays unprotected.

The builder must keep the schema split. ETS4 (schema up to 11) names the object reference by its whole id, and later schemas by O-1_R-1. The device now links index 2, which is the dimmer. The import test's expected records become three lines, and its bad-entry message for 17/2/3 stays as it is. Its Records helper can format addresses through GroupAddressToText instead of shifting bits itself. The now-unused local Entry helper in the writer can go.